When a mesh model is duplicated from the edit manager, the copies should behave like real parts. Each copy should get the next name in the model's sequence, such as "part-1.stl" and "part-2.stl" for a model named "part.stl". Each copy should also bring its own copy of the original's supports, placed under it the same way they sit under the original. Copies must keep their height and must not overlap the original or other parts in XY. Duplicating a supported part should never leave a copy floating without supports, or sharing support objects with the original.

duplicatePickedModel(count) returns 0 on success, adds the copies to the scene after the existing models, and places them so they do not overlap in XY. Whether the current duplication path goes through a MeshModel-specific clone is not settled. It may copy the geometry and the name but drop the supports, or reuse the same support shared_ptr, or leave the name unnumbered. I still need to check how the duplicate is built and how DataCache::getModelNameSequence hands out sequence numbers. My plan is to make the MeshModel copy ask the cache for the next sequence for its base name, so fullName() yields the "-N" suffix. It should also deep-copy each support, re-parent it to the copy with setParentModel, and shift it by the same translation applied to the model during placement.

I prefer placing the supports by the copy's own offset rather than re-running placement on them separately. The offset is derived from the model's AABB, so the relative position stays exact. Placement should also use allAABB, which includes supports. Otherwise a copy could be placed clear of its neighbours while its supports still overlap theirs. Z has to stay unchanged, since the original sits at z=3 on supports starting at 0.

The test builds a box from (30,30,3) to (40,40,13) and gives it one support beneath it. It adds the model to a scene that already holds a and b, then duplicates twice. It pins down the following. The scene then holds five models. The copies at indices 3 and 4 are named "part-1.stl" and "part-2.stl". Each copy has exactly one support, and that support is a distinct object from the original's. The support's min corner moves by the same shift as the model. The shift in z is zero. Neither copy's allAABB overlaps a, b or the original in XY. The test needs DataCache and MeshModel headers, and it relies on makeBoxMesh and makeSupport test helpers. I still need to check that those helpers exist.